Bar graphs can plot a point that comes from an equation as well as one from a data set, so an equation has to give the same answers a data set gives. It needs a series key for every grouping code, a category position along the x axis, and a label under that position. These answers from the equation are not pinned down by tests today, and a slip would put a point in the wrong series or category without any error. I want the expected answers written down as tests against a real data file, and the equation corrected wherever it disagrees.

The new graph data point sends its series key to whichever source it wraps. For an equation it calls the equation's SeriesID with the code only, with no extra text. The category position and the label come from the equation in the same way. So the equation side needs to be right on its own terms, and the cheapest way to make sure is a table-driven test in the clsEqn tests. That file already covers names and units. I still need to check that the equation methods exist with these signatures and give these answers. If they do not, they have to be written or corrected to match.

For the series keys I build a clsDataFile with a filled-in DataFileFront: a full path, an instrument serial, user, material, batch, and user variable slot 1. I attach it to an equation named "Slope". Then I walk a list of codes. Code -2 gives "(Not used for Bar Graphs)". Codes 0 and 512 give "(None)". Code 1 is the user. Code 2 is the file name without folder or extension, so "Run 7". Code 3 gives "0". Codes 4 and 5 give "(Blank)". Code 10 joins material and batch with " / ". Code 11 gives the serial with "SN" in front, padded to five digits, so "SN00042". Code 32 is the equation name. Codes from 128 read the user variable slots. Slot 0 is empty and gives "(Blank)", slot 1 gives "41 %", and 134 lies past the six slots and gives "(Blank)". An unknown code such as 999 also gives "(Blank)". I use SCOPED_TRACE per code so a failure names the code.

The edge cases are these. Without a data file, only codes that do not read the file answer: 32 still gives the name, while 11 and 129 fall back to "(Blank)". Padding must not cut longer serials, so I change the serial to 1234567 and expect "SN1234567". The texts are looked up by number, so the test takes the English texts from ModelTestSupport for the whole scope. That is why it needs that header, plus MlStringModule, clsStringList and the data-file header.

For positions, X1Value takes a code and a shared clsStringList, which is where the categories build up. Code 32 places by equation name with case ignored. "A" gets 1, "B" gets 2, and "a" on another file lands back on 1. The list then holds two names, and the repeat is counted on the first item through ValCount. Code 33 places by data file: the first file gives 0 and the second gives 1. An equation with no file gives 0 and adds nothing, so the list stays at two entries. Name positions here start at 1 and file positions at 0. The test records the values as they stand, not a rule I have chosen. Other codes such as -2 or 7, and a null list, give 0 and add nothing.

X2Label is the text under a category. Code 32 gives the equation name. Code 33 gives the file name with its extension, "F1.tzb", or "(No Data File)" when no file is attached. Codes -2 and 0 give an empty string.

I am choosing real clsDataFile objects fed through Front() over fakes. The equation reads the header fields exactly as the graph will at run time, and the data-file tests already build files this way.